The MS ADPCM encoder ignores the high-quality encoder option: it always runs the same quick per-block encoder, even when a caller asks for better quality and accepts slower encoding. I want high-quality mode to produce MS ADPCM blocks that decode closer to the source. The result must stay good under both known decoder behaviours, the one that shifts the predictor and the one that divides it. It must also never come out worse than the quick encoder. Tests need a direct way to encode blocks in this mode.

Today `MsEncoder::Encode` always calls `EncodeBlocks`, and `MsDriver::MakeEncoder` passes only the channel count, block align, samples per block and coefficients. `CurrentEncoderOptions().high_quality` is never consulted for this codec. The quick path settles the nibbles greedily, and it is a little mismatched to the real world: decoders disagree on how they form the predictor. Some use `>> 8`, which floors negative values. Others use `/ 256`, which truncates toward zero. So a one-step-optimal nibble for one decoder can drift the other.

I plan a beam search over nibble paths, the same idea the IMA side uses. Each state carries both decoders' last two samples (`s1, s2` for the shift family, `t1, t2` for the division family), the current delta, the chosen predictor, and the summed squared error against the source in both families. At each sample I aim at the average of the two predictions, take the rounded quantised difference, and try that nibble and its two neighbours within -8..7. I skip any nibble whose adapted delta would exceed `kMaxDelta`. Otherwise I floor the delta at `kMinDelta` as the decoder does. Survivors are kept sorted by cost, and identical states are merged so the beam isn't wasted on duplicates.

The header's predictor index and first delta are part of the search. The starting states are every coefficient set with two deltas each: the `MatchedDelta` value and twice it, clamped. The beam holds 16 survivors through the first 24 samples and 8 afterwards, so each root gets to show what it does before pruning. I record the back-pointers in a `uint16_t` trace as parent in the high bits and nibble in the low four. A parent index is below 16, so it fits. I reuse the trace vector across calls, so it should live in the encoder. I considered searching the header's two seed samples too. Instead I keep what `EncodeBlocks` writes there and seed from `x[stride]` and `x[0]`. That assumes the quick encoder stores the first two samples as-is, which I should confirm.

To keep the header and layout logic in one place, the search path runs `EncodeBlocks` first and then overwrites one channel at a time: predictor byte, delta word, and nibbles. In stereo, channel 0 owns the high nibble and channel 1 the low nibble of each byte after the 14-byte header. Mono goes through `PackMono` after the 7-byte header. Before each overwrite I measure the quick block's error for that channel with a decoder replay that follows both families. I save a copy of the block and restore it if the searched channel decodes worse. That guarantees high quality never loses to quick mode, even if the beam prunes the best path. The replay reads the predictor index defensively, falling back to set 0 if it is out of range.

Around the core, `MsEncoder` gains a `search` flag and a trace buffer, and `MakeEncoder` feeds it the high-quality option. I also add an exported block-level entry point next to `MsAdpcmEncodeBlocks`, so tests can drive the search directly. Its declaration belongs in the matching header, which I still need to update. Edge cases: backtracking runs from `count - 1` down to 2, so a block with only the two header samples produces no nibbles. The comment asserts that the no-survivor case cannot occur once delta is at least 16, and I should double-check that claim.

Tests should pin down that the searched output is valid MS ADPCM of the right size. They should check that its squared error, summed over both decoder families, is never above the quick encoder's per channel for mono and stereo. They should check that on ordinary signals it is clearly lower. They should also cover the predictor index staying within the coefficient table, and the encoding being deterministic.